Some helpers on the gadget group are called by no page today: building a list field one element at a time with addel, selecting a field by index with focus, and binding a field to a control with setmx. Nothing exercises them, so a regression would go unnoticed. I want their behaviour pinned down. A click on the origin cell should count as no click, as it does for the edit fields. Binding a field should post nothing, and the field should take the control's value at its next update and report a change.

The tests for this group cover the paths that pages use: ranges, empty lists, the tomicros guards, and pages of fields swept by the selection. Several public helpers sit outside those paths and have no coverage. The first is addel, which appends list elements one by one. The second is the index overload of focus. The third is setmx, which binds a field to a control. The click form of focus also has a corner that needs pinning: a press at column 0, row 0 should be treated as no click. The edit fields already treat it that way, and a field can legitimately sit on that cell, so a stray origin press must not change the selection.

I want one test that builds two fields through the rig. The first sits on the origin with a range. The second is a list filled with "X" and "Y" through addel. The test checks that the list cell shows its first element and that focus(short(1)) marks field 1 in the font layer. It then clears the engine log and sends focus(0, 0, true). Id 190 must get no write, and the highlight must stay on field 1. This is better than inferring the behaviour from the page tests, because no page reaches these calls.

For setmx, the test resets the group to a single ranged field, turns control 4, clears the log, and binds. Binding itself must produce no engine writes. Only the next tickFields should load the value, and I pin the result at 7.5 with ischg true, so that binding is not mistaken for posting. If the group does not behave this way today, probably a small fix in it is needed alongside the test.